Two test files each contain their own copy of the same /proc scan. The scan finds live processes, other than the test itself, whose command line contains given text. The copies have already drifted in small ways. I want one shared helper in the e2e support code, so fixes land in one place and the tests keep behaving exactly as now.

Right now converterProcesses walks the numeric entries under /proc and skips our own pid. It reads each cmdline and keeps a pid if the cmdline contains "office-converter.py" or "scoring-converter-profile" and ProcessAlive says the process is not a zombie. The other test's processesMentioning does the same walk for one UTF-8 needle. The only real difference is that it folds the open and the match into one condition. Since the skip/match logic is identical, I'll move it into E2eSupport next to ProcessAlive. That file needs QCoreApplication for applicationPid and <algorithm> for std::any_of.

I'm taking a list of byte arrays rather than a single string. That way converterProcesses can pass both markers in one scan instead of scanning /proc twice and merging the pids. It also means a process matching both markers is still listed once. processesMentioning just wraps its QString as a one-element list. The details to keep are skipping our own pid, ignoring cmdline files that fail to open (processes that vanish mid-scan), and keeping ProcessAlive as the final filter. A test should check that a spawned process whose cmdline contains either marker is found, and that it is no longer found once it has exited and been reaped.